In View/Edit Data, a text column stored as a large object shows only an icon in the grid. Its values are read only when opened, and none of its text is visible. With a table of long documents, a user cannot tell the rows apart without opening each cell. The grid should show the start of each text value in the cell, on one line, while still never fetching the whole value. A row just edited and posted should show its new start too. NULL and binary values should stay as they are.

Today the query gives the grid CellText, CellIsNull and CellSize. A lazy column's rows carry only a length, and the value is read on demand. The grid model draws an image for such cells, with a tooltip, but no display text. For a lazy text column I can have the row source carry an extra result column after the statement's own columns. That column holds substr of the value cast to text, cut to TPgColumn::PreviewChars, and its place is recorded as PreviewIndex. The server then sends only that slice. Reading the value whole per row and truncating it on the client would defeat the lazy reading, so that way is out.

The new CellPreview returns empty for anything that is not a text-LOB or string type, and for NULL. For a lazy column it reads the carried slice through PreviewValue, which checks FPosted first and then FSource->Holds(row). For a value already held whole, it decodes only about 4 × PreviewChars + 4 bytes. It then counts PreviewChars characters, treating a high surrogate with its low surrogate as one character, and truncates there. That way a pair is never split, and a multibyte sequence cut at the byte limit falls past the kept characters. The grid model cuts the text at the first CR or LF, so each cell shows a single line.

Post must keep the preview correct for posted rows. FPosted rows are indexed like source rows, so the posted row has to grow to PreviewIndex + 1 entries and hold the slice there. The row updater's RETURNING list needs matching PreviewExpr entries after the column values. When a column has no source name, the old PreviewValue is copied instead. A test should check several things: a long text value in a lazy column shows no more than PreviewChars characters and no line break; NULL and bytea cells show nothing; an edit that is posted updates the preview; a surrogate pair at the boundary is not split.